Number columns that go out in a unit named by another column, such as stock quantities, rates, batch quantities and manufactured or component quantities, have no tests for the case where the cell names its own unit beside the number. We need coverage showing four things. A cell whose unit matches the row's unit column, ignoring letter case, is sent once, written the way the handler's table writes it. The cell's own spelling never reaches the request. A different unit stops the master or voucher from being posted, with an error naming both units. The written list of such columns must stay in step with the handlers' own tables.

The shared test support can already walk number columns from each handler's tables and post rows through a headless window against a simulated server, using postRows, rowsReading, inShard, loadRows and reportedErrors. None of it looks at the unit a number cell may carry. A cell like "7 nos" beside a unit column holding "Nos" goes untested. So does a mismatched "7 Kg". We have no check on how the number comes out in the request, or whether the lowercase "nos" leaks into it. I want one pair of helpers that both the master suite and the voucher suite can drive from their own tables of unit columns.

Each suite writes its own array of UnitColumn entries: the type, the number key, the unit key, and the bytes expected in the body for a plain number and for a number rebuilt from its value. Before adding any data rows, addUnitRows gathers every handler's columns().units into "keyword key in unitKey" strings, builds the same strings from the written array, sorts both, and compares them with QCOMPARE. That way a column that gains a unit column, loses one or moves to another fails loudly, and nobody has to keep a hand-maintained table honest. I prefer this to deriving the expected bytes from the tables. The output format differs between columns: the master's ">7<" against ">7Nos<" against ">7 Nos<", and the voucher's "/Nos" rates and three-decimal batch quantities. Only a written expectation can pin that down.

For the data rows I take three texts from unitTexts. "7 nos" should send the sent field. "7 000 nos" has a blank inside the number, so it is parsed as a value and should send sentFromValue. "7 Kg" has a null member pointer, meaning refusal. Each written column is matched to its handler by keyword. Then every shape from rowsReading is crossed with every text, with the first-row shape named "first row" when it is negative. The firstRowHolds predicate comes from the caller, because masters and vouchers decide first-row membership differently. The row counter advances even for rows outside the shard, so sharding stays stable across runs.

postUnitCase turns the cells into a sheet with rowOf, loads it, posts it, and first requires that no prompter errors were reported. The status it reads is in the grid row indexed by rows.size(), which is where I expect the outcome to appear. For a refused text, no request may reach the server. The status must start with "ERROR: the column KEY holds \"TEXT\", whose unit \"Kg\" is not the UNITKEY \"Nos\" it is sent in". For an accepted text, exactly one request must be sent. Its body must contain the expected bytes, which I read through the member pointer, and must not contain "nos". The failure messages, save the one for the cell's own unit, carry the status text so a mismatch is easy to diagnose.

There are edge cases to watch. Letter case matters: "nos" against "Nos" must be accepted, and the body must still use the row's spelling. For masters, the unit key may be needed on the first row as well as on the continuation row. The suite handles that, but the helper assumes the caller supplied consistent cells. The refusal message hardcodes "Kg" and "Nos". That matches the texts here, but it ties the helper to them.

The header needs the UnitColumn and UnitText declarations, along with the declarations for unitTexts, addUnitRows and postUnitCase. Each suite needs a unitOfNumber_data and unitOfNumber pair and its own table.